The record download loop is written out twice, once in the collector and once in the download-rate benchmark, and the two copies already behave differently: the benchmark quietly stops when a send fails. Receive timing also reads the real steady clock, so timeout tests have to actually sleep. I want one shared download routine, and receive bounds that tests can drive on a fake clock.

Right now Collector::download and the benchmark's downloadRate each run the same loop. It sets kRecordRequest, clears Data, sends, receives, and stops when ReceivePaket returns something other than 0. The collector raises ZvError with the port's failure text when SendPaket returns less than 1. The benchmark just breaks out. ReceivePaket reads std::chrono::steady_clock directly, so FakeSerialLine has to sleep through its wait cost. I'll move the loop into a DownloadRecords function next to ReceivePaket. It takes an onRecord callback so each caller keeps its own handling: journal lines and signals for the collector, counting for the benchmark. A callback fits better than returning a list, because records have to reach the caller before the next request goes out, and the collector's stop check has to be able to raise from inside the callback.

The continue condition becomes kRecordFollows instead of a bare 0; I should check that kRecordFollows really is 0. Because the collector's stop check moves into the callback, a stop that was already set has to be checked once before calling DownloadRecords. ReceivePaket and DownloadRecords take a MonotonicClock that defaults to steadyClock(), and the fake line advances its clock instead of sleeping. Tests should pin down three things: records arrive in order before each next request, a failed send raises with the port's text, and a throwing callback stops the download without sending another request.